When an export cannot start because no thread can be made for it, an exception escapes the clip export and the merge instead of the slideshow ending as a normal failure. A repeated start also never calls back. Both cases should report a failure with its cause.

Today `ExportSession::exportAsynchronously` throws `std::system_error` when it cannot spawn its thread. It resets the status to Unknown, so the session carries no error. When the export was already started, it returns silently and never calls the handler. In `startSlideClipExport` and `mergeSlideClips` I catch the exception, call `endExport`, and rethrow. That pushes an exception out of code whose callers expect completions, and a double start looks like success. I'll make the session's call return a bool. A spawn failure then sets the status to Failed and stores the error, so callers can branch and read `session->error()`; I prefer this to adding more try/catch layers.

In `mergeSlideClips` I keep calling `endExport`. I then record `setFailure(FailureReason::Other, session->error())` and return `giveUp()`, so the merge's completion reports the failure. `startSlideClipExport` will return `nullptr` instead of throwing. Every caller of it probably needs a look, so that a null session is treated as a failed clip rather than dereferenced. Tests should pin down three things: a spawn failure leaves the status Failed with an error; a second call returns false; and the handler is never invoked in either case.